Changing the case of a file whose name holds bytes that are not valid UTF-8 does not work properly. Such a name gets mangled on its way to the shell folder, so the rename misses or lands on a different name. Any byte name should survive, and other shell paths (rename, drops, viewer load) should behave the same way.

Today ChangeFileCase builds the new name with ConvertCase on the raw byte name, turns it into UTF-16 with rtl::Utf8ToWide and passes that to the parent folder's SetNameOf. The folder then turns it back into bytes with rtl::WideToUtf8. A name with stray bytes probably does not come back byte-for-byte from that round trip. The file on disk would then end up with a different name from the one we announce through SHChangeNotifyPath, which uses folder + newName in bytes. I could patch this call site alone, but the same Utf8ToWide/WideToUtf8 pairing sits at every boundary where file names cross into wide strings. So I am adding a shared pair, rtl::NameToWide and rtl::WideToName, that round-trips any byte sequence, plus ShownName for display.

Both sides have to move together. The shell folder's SetNameOf and ParseDisplayName, SetWide, StrRetToString, the drop-file encoding, the list view rename and the viewer's Load/GetCurFile all switch too. Otherwise one side encodes and the other decodes differently. Here that means including names.h and using NameToWide. A test should rename a file whose name contains an invalid UTF-8 byte, changing only its case. It should check that the resulting on-disk name equals exactly the expected bytes, and that the notified new path matches it. Plain ASCII and valid UTF-8 names should be unaffected.